The reader's state is moving out of the single shared state object and its free functions into separate parts: the catalogue with its connection, playback with its remembered media folders, and recitation. The tests are already moving to a common reader set up on a folder. The speed benchmarks still build the old state by hand and call the old startup, loading and voice functions, so they will no longer compile. They need to set up the reader the same way the tests do and measure the same work as before: the first search step, the key list, and clicks among 20,000 folders.

Today the benchmark file keeps its own small Reader struct. It holds an AppState and a QuietUi, and its constructor calls Main on the demo folder and then LoadReader. The two query benchmarks reach the database through reader.state.MainConnection. BM_ClickIn20000Folders builds a separate AppState by hand on a generated program folder. It points master 9's Data at the media folder with an UPDATE, loads the reader and makes a first PlayVoice(state, ui, 1) click. Then it times further clicks, clearing state.FoundMediaFolders on each one when the argument is 0, and it reports the size of that set as the "remembered" counter.

None of that survives the split. The connection now lives in the catalogue, the found folders belong to playback, and playing an ayah is a method on the reader. The recitation, media-search and control-command tests are moving to a shared TestReader built from a folder path and a UI. I want the benchmarks on that same helper rather than their own copy of the startup steps. The navigation header they used only for the old free functions goes away as well.

For the demo benchmarks I keep a small wrapper, but it now owns a QuietUi and a TestReader on demoFolder(), and it loads the reader in its constructor. I rename the wrapper to Demo because its member is now called reader. The local variables in the benchmarks can stay named reader, so their bodies barely change. I add a connection() accessor that returns *reader->catalogue().MainConnection, so firstStep and BM_KeyListNamedColumn do not each spell out that chain. Member order matters here: ui has to be declared before reader, because the reader takes the UI by reference when it is constructed.

The click benchmark needs the most care. The UPDATE to master 9 must still run on the catalogue's connection before LoadReader, so that the loaded rows carry the media path, and the first PlayAyah(1) outside the loop must still do the initial walk. The argument-0 baseline used to clear the folder set directly. Playback now exposes that set only for reading, so I call ForgetFoundFolders() instead, which probably needs to exist on playback or be added there. The counter reads FoundMediaFolders().size() through playback.

I also drop the ui argument on the voice calls. The media-search tests now call FindMediaFile without a UI, so the UI is probably reached through the reader. I should check that PlayAyah reports a missing file the same way PlayVoice did. Otherwise a quiet failure in the benchmark could make a click look faster than it is.

These are benchmarks, not tests, so nothing asserts on them. What I need to confirm is that scripts/bench.sh still builds and runs the file. The firstStep and key-list figures should measure the same SQL on the same connection. The click benchmark should keep its two cases distinct: with argument 0 every timed click walks the 20,000 folders, and with argument 1 the folder remembered from the first click is reused. If the "remembered" counter or the timings differ sharply from what the benchmark measured before, the remembering has probably moved or is being reset somewhere it should not be.